The card and IBAN detectors miss numbers when text recognition drops the space between two printed groups. Narrow digits are the usual cause, for example "4111 1111" read as "41111111", or "DE89 3704 00440532 0130 00". These run-together numbers should still be found and redacted as one span. An unredacted card or account number in a screenshot that looked clean is what makes this matter.

In findCardNumbers, the run pattern lets the first group be 3 to 19 digits. Each later group, though, is capped at 2 to 7 digits, with up to six more groups sharing the first separator. So "4111 1111 11111111" fails once the eight-digit group appears, and the candidate is only a prefix or nothing at all. The longest-stretch-that-checks-out logic then has no whole card to work with. findIbans has the same limit: each space-separated group after the first word is 1 to 4 characters, so "00440532" breaks the run.

The simplest fix is to let any later group be as long as a whole number, which is 19 digits for cards and 30 characters for IBANs. That matches the first group's bounds. I won't try to re-split long groups, because the existing checks already decide validity. The lookbehind, the lookahead and the rules on separators and group counts stay as they are, so dates and amounts are still left out.

A wider run can swallow more trailing digits, such as a year after a card. The card side relies on choosing the longest whole-group stretch that passes the check, so that row must still pass. The IBAN side trims its runs by logic past the regex that I still need to confirm. The "followed by more groups" case must keep stopping at "5295 7".

The tests should cover:
- two card groups merged into one
- every pair of card groups merged
- an Amex whose last groups are joined
- an IBAN with one merged group

The editor test uses 4242 4242 4242 4242 as its card. It probably should switch to 4111 1111 1111 1111, matching the detector table's Visa row.